On the point-of-sale screen, every keystroke in the product search, clearing the search, and every switch between quotation and normal bill rebuilds the category chip row, even though the categories never depend on the search text or the bill. Choosing a category likewise rebuilds the top-seller chips. This is wasted work and can disturb a row the user didn't touch. The category row should change only when the loaded product list or the chosen category changes. The top-seller row should follow the search and the quotation flag. If a reload drops the chosen category, all products should show again.

Today `syncChips` rebuilds both chip rows in one pass. First it builds the category chips from `m_catalogue.categories()` and hides the row when there are none. Then it builds the top-seller chips, which are hidden while typing and show out-of-stock items only on a quotation. Every trigger calls it: the search field's text change, `_clearSearch`, `_setCategory`, the top-sellers fetch, the categories fetch, and `sync` when the quote flag differs from `m_chipsForQuote`. So a keystroke tears down and recreates category chips whose inputs have not changed.

I want to split it into `syncCategoryChips` and `syncTopChips` and keep `syncChips` as a wrapper that calls both, for callers that really need a full refresh. Both new functions get declared in the header. Search changes and the quote-flag check in `sync` call only `syncTopChips`. `_setCategory` and the categories fetch, which fills `m_catByName`, call only `syncCategoryChips`. The top-sellers fetch calls only `syncTopChips`. I considered guarding inside `syncChips` by comparing the previous inputs. Splitting is simpler, though, and the comment block already divides the function into those two halves.

There is a hidden coupling that forces a second move. `syncProducts` currently clears `m_cat` when the chosen category is no longer in the catalogue. That only looked right because `syncChips` always ran right after it and redrew the category row. Once typing calls `syncProducts` without redrawing the category row, that side effect could leave the row showing a selection that no longer applies. The check also belongs with the data change, not the redraw. So I'm moving it into `_load`, right after `m_catalogue.set`, which is the only place the category list actually changes. `syncProducts` becomes a pure function of the current state.

Edge cases need care. After `_load` clears `m_cat`, something still has to redraw the category row. The categories fetch does call `syncCategoryChips`, but its `catch (...)` swallows errors. I need to confirm that the part of `_load` between setting the catalogue and those fetches already triggers a category redraw, or the row could go stale when that request fails. That needs a look. I also should check whether the top-seller filter reads `m_cat` at all. If it does, `_setCategory` would need `syncTopChips` as well. From the comment it seems to depend only on the query, the quotation flag and stock. Remaining `syncChips` callers, probably retranslation and the initial build, keep refreshing both rows.

A test should check several things. Typing and clearing the search leave the category row's chips untouched while the top-sellers row hides and reappears. Selecting a category does not rebuild the top-sellers row. Toggling a quotation refreshes only the top sellers. A reload that drops the selected category clears the selection, shows all products and leaves no chip marked as selected.